On Windows, the TLS connection is held to a looser standard than the OpenSSL build. A TLS 1.2 session may settle on any suite the system allows, including ones without forward secrecy or without an AEAD cipher. A server certificate that has no subjectAltName can still pass on its subject CN. Both platforms should refuse the same servers. TLS 1.2 should be accepted only with ECDHE and AES-GCM or ChaCha20-Poly1305. The host name should count only when it appears in the subjectAltName. Deciding whether a host is an IPv4 address should follow the same rules as the rest of the program.

Right now acquireCredentials builds a SCHANNEL_CRED with manual validation and no default credentials, and it names TLS 1.2 and 1.3. Nothing in it narrows the suites, so Schannel offers whatever the system allows. verifyServer builds a chain, runs the policy check and compares the trust status. That policy check falls back to the subject's CN when the certificate has no subjectAltName. TlsStream::open decides whether to set target_name through a local isIpv4Address that wraps inet_pton. The OpenSSL side is getting a fixed cipher list, X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, and the shared parseIpv4Address from the socket header. This file should match all three.

For the suites, the obvious move is to restrict them in the credentials, but SCHANNEL_CRED can only name algorithms, not suites. Allowing AES would let CBC suites through along with GCM. So I take two steps. I add SCH_USE_STRONG_CRYPTO, which drops the algorithms the system keeps only for old peers. Then, after the handshake, checkCipherSuite looks at the suite actually chosen. It runs right after verifyServer and before the stream sizes are queried, so no byte of the request is sent on a session that will be refused.

checkCipherSuite reads SECPKG_ATTR_CONNECTION_INFO first. If dwProtocol carries SP_PROT_TLS1_3_CLIENT, it accepts at once, because every TLS 1.3 suite already has these properties. Otherwise it reads SECPKG_ATTR_CIPHER_INFO with dwVersion set to SECPKGCONTEXT_CIPHERINFO_V1. If either query fails, that becomes kHandshakeFailed with the status detail. When dwCipherSuite is nonzero, it is looked up in a short table of the six IANA numbers for ECDHE with AES-GCM or ChaCha20-Poly1305. Under Wine the number is 0, so I fall back to the key exchange being CALG_ECDH_EPHEM and the suite name containing "_GCM_". Wine builds no name for ChaCha20, so a ChaCha20 session under Wine is refused. That is stricter than needed, and I will note it in the comment. The refusal text names the suite's name and hex number, so the user can see what the server picked.

For the name, verifyServer now refuses, with kOtherName, a certificate whose extensions lack szOID_SUBJECT_ALT_NAME2, found with CertFindExtension. This runs only after the trust check passes, so trust problems keep their own failures. Checking for the extension is enough. If the SAN is present, the policy check matches the name against it rather than the CN.

There are smaller follow-ons. The local isIpv4Address goes, and open calls parseIpv4Address. That version is stricter: no leading zeros, nothing extra. So a host such as one with padded octets now becomes a target name instead of being treated as an address, which matches the OpenSSL side. The std::begin and std::end calls need <iterator>. std::find and std::wstring_view probably already have their headers, but that needs a look. If nothing else here uses inet_pton, the include that brings it can probably go too.

Tests should cover isAcceptedTls12Suite in each of its paths:
- a listed number is accepted;
- an unlisted number, such as a CBC or RSA-exchange suite, is refused;
- a zero number with ECDH ephemeral exchange and a GCM name is accepted;
- a zero number with a non-ECDHE exchange or a CBC name is refused.

An integration test against a server offering only a non-AEAD TLS 1.2 suite should fail before any request is sent, with the suite named in the message. A certificate signed by a trusted CA that carries the host only in its CN should fail with kOtherName. An IP-literal host should still skip target_name.